When an import worker is ended by its seccomp confinement (SIGSYS), the refusal says only that the importer failed, or that the worker cannot start. A worker that exits because it cannot set up its confinement gets a bare "exited with code N". Users need to see what actually happened: the file made the parser attempt something forbidden, or the worker could not confine itself.

Right now `finish` checks the memory conditions first. Any other ending that `ranItsJob` rejects goes to `importWorkerCannotStart(whyEnded(...))`. Signalled endings that `ranItsJob` accepts probably become `importerFailed` later, which is what the "crashes" SEGV test expects. So a SIGSYS from the filter gives a generic message that hides the real reason. I'm adding a branch ahead of the `!ranItsJob` check: a signal of SIGSYS yields `importerStopped`, which names the kinds of call no import makes (a socket, another program or process). I put it after the memory checks because running out of memory should still win. In `whyEnded` I map the exit code `kImportWorkerNotConfined` to "it cannot confine itself", ahead of the generic exit-code text. That way the existing `importWorkerCannotStart` wording carries it, and the header comment listing the possible `why` values needs the new phrase too.

The constant has to match what the worker really exits with when confinement setup fails. The test uses 5, so that needs a check. Tests should cover a script that does `kill -SYS $$` and expects `importerStopped`, and one that does `exit 5` and expects `importWorkerCannotStart("it cannot confine itself", ...)`. Other exit codes such as 127 must still read "exited with code 127".